The host-bridge simulator keeps messages for players that are not attached. Every room event queued for a player who never attached, or who already left, sits in the simulator's outbox and grows without limit over a long run. Nothing ever reads it, since attaching empties the queue anyway. Once a session ends, its queue should be gone, and nothing should be kept for a player until they attach. Separately, the ticket, bootstrap-secret and session-secret checks should all compare values in one consistent way, shared with the rest of the simulator, rather than with plain string equality.

Today `queue_for_room` writes through `shared.outbox[key(room_id, player.id)]`, so `operator[]` creates a queue for every matching player in the room whether they are attached or not. When `serve_session` finishes, it queues a PLAYER_LEFT event for the rest of the room but never removes the leaving player's own queue. The result is that every player who is not currently attached collects messages forever. The comment on `queue_for_room` already says it targets attached players, so the code does not match what it claims to do.

The fix I want is that a queue exists only while a player is attached. `queue_for_room` should look the key up with `find` and push only when a queue is already there. When the session loop ends, the key should be erased. I am deliberately not clearing the queue on attach and leaving it in place. That would still let messages pile up between sessions, and it would leave the "attached" state implied by two different things. This approach only works if the attach path creates the outbox entry. The comment says attach empties the queue, so it probably does something like `outbox[key]` or a clear. I still need to check that it really inserts the key, because otherwise nothing would ever be delivered. I will also update the comment on `queue_for_room` to explain why unattached players get no queue.

For the teardown, I will take `shared.lock` before the `shared.stop` check instead of inside it. The erase then happens under the lock on every exit, including shutdown, and `stop` is read under the same lock. The PLAYER_LEFT broadcast stays behind `!shared.stop`, as it is now. The erase will come before that broadcast. Since `queue_for_room` already skips `except`, order does not matter for the leaving player, but erasing first keeps the invariant obvious.

For the comparisons, I will move the ticket match in `serve_bootstrap`, the bootstrap secret check, and the attach session-secret check onto `same_secret` from a new `sim_secrets.h`. That puts all three on one helper instead of `==` and `!=`. The ticket loop already walks every room and player without breaking on a match. I will add a comment so nobody later adds an early exit while thinking it is just an optimisation. The argument order is request value first, stored value second, and I will keep that the same at every call site.

Tests should pin down several things. An event raised while a player is not attached is not delivered after they later attach. After a session closes, its outbox key is absent, and the remaining players still receive PLAYER_LEFT. A shutdown with stop set removes the key but sends no PLAYER_LEFT. Redeeming the right ticket and secret still succeeds. A wrong bootstrap secret still produces BOOTSTRAP_SECRET_INVALID. An attach with a wrong session secret, or before the ticket is redeemed, is still refused.